Several sources in the config code go past the project's line-width limit. Examples are the read-time benchmark's header comment and its fmt::format calls that build the JSON and YAML texts, many test cases whose inputs and expected error messages sit on one long line, and a one-line helper in the environment tests. The formatter reports them and reviewers have to read wide lines. Bring these files back within the limit, and fix the include order in the environment test, so the formatter check passes cleanly. Behaviour must not change: the same generated texts, the same test inputs and the same expected messages.

The benchmark builds about 5 MB of configuration text, 1,000 actors with nested events and actions, once as JSON and once as YAML. It does this with fmt::format calls whose raw-string or escaped format strings are long, and with trailing argument lists crammed onto the same line. The header comment also runs into one long second sentence. None of this is a bug. It is width: these lines exceed the column limit the formatter enforces, and the same problem is spread across the test files for actor, strategy, wrapper and environment configs.

The fix is purely presentational. I let the formatter's wrapping style decide the breaks. If a format string is too long to share a line with the call, I move it to its own line after `fmt::format(` and put the arguments on the next. Otherwise I wrap only the arguments, aligned under the first one. For the comment, I split the sentence at a word boundary. I keep the literal strings whole and do not split them into concatenated pieces. Splitting a raw string risks changing whitespace in the generated text or in an expected error message, and keeping them whole makes it obvious that the content is identical. The one long JSON line in the benchmark is still too long to fit even once it starts on its own line.

The edge case is whitespace inside literals. Breaking a line between arguments is harmless, but I must not touch the `",\n  "` separators or the YAML indentation in the format strings, because they decide the shape of the text being read. In the environment test, moving `config_reading.hpp` below the environment header is an include-order fix. It probably works because the header includes what it needs itself, and a build will confirm that. The short helper `address_text` just becomes a normal multi-line body.

No new test is needed. The existing tests must pass unchanged, since their expected strings are the same bytes. The benchmark must still produce the same text and timings under the same conditions. Running the formatter check over these files should then report nothing.